Each of the program-level test files for the loader defines its own private copy of the helper that splits a process's captured output into lines. The copies are identical and can drift apart, and any new test file would have to paste the helper in yet again. I want one shared way to split captured child-process output into lines, living with the child-process support the tests already use. Every test that checks status lines should use it, so that all of them agree on what a line is, including how a final trailing line break is handled.

Right now this test file opens with an anonymous-namespace function, `lines`, and the other program test file has the same function word for word. It walks the text, finds each '\n', and pushes the substring before it. When no further break turns up it takes the rest of the text and stops. A trailing newline therefore does not produce an empty last element, and a final line with no newline still counts. That behaviour is exactly what the assertions depend on. Comparisons such as the full expected vector for the folder load, `output.end() - 8`, `stopLines.back()`, and `output[output.size() - 4]` all assume there is no empty tail. So the shared version has to keep this logic exactly and not change it.

The duplication exists because both test files needed to compare `ChildProcess::output()` line by line and neither had a common place to get that from. The natural home is the child-process test support. Every caller of this helper feeds it `output()` from a `ChildProcess`, and that support already cleans up output, for example by stripping carriage returns in `output()` and `errors()`. I'll declare a free function `linesOf` in that header next to the class, with a comment stating the trailing-break rule, and define it in the matching source file.

I considered making it a member such as `ChildProcess::outputLines()`. A free function fits better because the helper works on any string and doesn't need the process at all. It also keeps call sites like `linesOf(load.output())` close to what they read like today. I'm renaming it from `lines` to `linesOf` because a namespace-scope `lines` visible to every test would be very easy to shadow with a local variable. The nightly replace test already has a local called `stopLines` and the Ctrl-C test one called `output`, and `linesOf` reads better at the call site.

Once both local definitions are gone, every `lines(...)` call in the two program test files has to become `linesOf(...)`. In this file that means the folder-load expectation, the stop-on-error reload, the nightly replace's failing, stopped and completing runs, the append check, and the Ctrl-C summary check. In the other file it means the failure test's `.back()` and the SIGINT loop. Both files must include the child-process header, and they probably already do since they construct `ChildProcess`. The header has to pull in `<string>` and `<vector>` for the declaration. It uses `std::string` already, but I still need to check `<vector>`.

Alongside this, the existing-table test has its own polling helper, `waitUntilBlocked`, which watches for a "blocked" marker file. That moves behind the standin database as `waitUntilACallIsBlocked()`, which lets me drop the `<chrono>` and `<filesystem>` includes there. While I'm editing these files I'll reflow the long lines the formatter now wraps differently. That only changes formatting, not behaviour.

No new test is strictly needed, because every existing status-line assertion exercises `linesOf` with real output that ends in a newline. If the splitting changed, the exact-vector comparisons would fail straight away. If I add a small direct check, it should pin down three cases: an empty string gives no lines, "a\nb\n" gives two lines, and "a\nb" also gives two. It should also confirm that a blank line in the middle, as in "a\n\nb", stays as an empty element.